The per-PID statistics test that checks counts, rates, errors and malformed datagrams has grown into a long column of one-field-per-line assertions on the snapshot and each of its three rows. It is hard to read, and when something breaks the output reports one mismatched field at a time, not the whole state of the row. I want each row, and the snapshot's datagram totals, checked as one unit, so a failure shows all related values together. The test should be shorter and must still check every value it checks today.

The test builds a PidStatistics, feeds it several datagrams, takes Snapshot(1000), and then checks the results field by field. The snapshot gets three assertions: datagrams, malformedDatagrams and datagramsPerSecond. Row 0 (pid 0x100) gets six: packets, ccErrors, packetsPerSecond, bitsPerSecond and lastSeenMs as well as pid. Row 1 (0x101) checks transportErrors, ccErrors and scrambled. Row 2 (0x200, watched but never seen) checks packets and lastSeenMs. Each failure names only one field, so a broken row shows up as a scatter of messages with no context.

My plan is to group each record's expected values into a std::tuple and compare it against a tuple of the actual fields with one EXPECT_EQ. gtest prints both tuples in full on a mismatch. The ASSERT_EQ on rows.size() stays in front, so the indexing into the rows remains guarded. I'll bind the three row references in one declaration and keep the intent comments: a damaged packet's counter is not judged, the last packet was clear, and row 2 was never seen. I also need to include <tuple>.

Two details need care. First, the rate fields lose EXPECT_DOUBLE_EQ and become exact equality inside the tuple. That works here because 4.0 and 4.0 * 188 * 8 are exactly representable and the rates come from whole counts over one second. A rate that is not a whole number would need a tolerance and should stay out of the tuple. Second, tuples with different element types (literal unsigned and int against whatever the struct fields are) compare element by element. I should check that none of these comparisons raises a signed/unsigned warning, especially lastSeenMs against -1.

The test should still pin down exactly the same facts as before. I am not dropping any checked field and not adding any. Only how the checks are grouped and how failures are reported changes.